The `startsWith` and `equals` helper lambdas in `getLanguagePredicateMap` each spread a one-expression body over several brace lines. That no longer matches how the project formats short lambdas. They should be tidied to the compact style so formatting stays consistent, with no change in behaviour.

`getLanguagePredicateMap` builds its static table from two small factory lambdas. `startsWith` wraps a prefix in a `LanguagePredicate` that calls `tag.startsWith (prefix)`. `equals` wraps a whole tag and compares with `==`. Each body is a single return statement, yet the opening brace, the return and the closing brace sit on three separate lines. That looks like the output of an older formatter setting. I am reformatting files while working on the text-localisation helper, so this one gets normalised too. I keep the brace on its own line and put the body on it, rather than joining the whole lambda onto the declaration line, because that appears to be the shape the current formatter settles on.

Only whitespace moves. The captures (`prefix`, `whole`), the predicate logic and the map entries such as `{ Language::czech, startsWith ("cs") }` stay exactly as they are. No new test is needed, but the existing checks that language tags map to the right `Language` entries should still pass untouched.